Every CLI test file carries its own copy of a small result struct holding status, stdout and stderr, along with a nearly identical helper. The helper builds input and output streams, calls run, and captures what it printed. These copies drift apart: some default the status to -1 and others to 0, and only some forward input text or a terminal flag. I want one shared way to invoke the CLI from tests, so the suites stay consistent and new suites don't repeat the boilerplate.

In this file, CliTest::cli declares an ostringstream pair and an empty istringstream, calls run(args, noInput, out, err, false), and copies the status and both streams into a local Result. The other CLI test suites do the same with small variations. The messages and calc suites pass an input string and a terminal flag through. The cogo suite appends "--display decimal" before calling. The Result defaults also differ, -1 in some files and 0 in others. I'll put the Result struct and a runCli(args, input, terminal) helper in a shared test header, cli_run.h. Input and terminal get defaults, so the common call is simply runCli(args).

I'm keeping each suite's cli wrapper rather than rewriting every call site. The wrappers are one-liners now, and suite-specific touches like cogo's argument prefixing stay where they belong. This file's wrapper keeps the comment about never being a terminal, since that is why duplicates are not asked about. The helper must keep the non-terminal path with empty input, or these tests would start blocking on prompts. Any file that defined its own Result has to drop it, or the name will clash with the shared one. The existing assertions stay unchanged and keep pinning down exit codes and the exact stderr summaries. I'm only reflowing one long EXPECT_EQ on the export-formats summary line.